When a layout names a block or register line whose size or position lies beyond anything a savestate can hold (for example a VDP RAM entry of 2147483647 bytes), the command-line tool goes ahead and tries to read, allocate or write it. The tool should instead refuse up front with an exit status of 3 and an error that names the offending section and key. It should also refuse to read an over-long layout file to its end.

Right now LoadLayout reads the whole --layout file with ReadFileBytes and hands the bytes to LayoutIni::FromText, so file length is never bounded. BlockEntry calls ReadFieldSpec and only complains when the entry is unusable, so an absurd size passes straight through to whatever dump or load does with it next. I plan to have LoadLayout use ReadLayoutFile, which should enforce the layout-file length limit. I also want a CheckEntrySize helper that asks the layout for OversizedEntryError and throws ENoEntryError when the answer is non-empty. BlockEntry calls it before it parses the spec.

The check belongs next to the layout rather than being repeated in each command. Diff walks kBlockNames and register lines without calling BlockEntry, so those loops need their own calls. Get reads sub-field keys, so it must check the parent entry named in the key. A test should cover dump, load and diff against a huge VRAM entry, all exiting with 3 and the section/key message. It should also check that load writes no output file, that get fails on a register line ending past the limit, and that a layout padded past 1048576 bytes gives exit status 2 with the "too long" message.